Opening a customer or users database from an older release does nothing to bring it up to date. UpgradeCustomerDatabase and UpgradeUsersDatabase are placeholders that always return success. An older file therefore goes straight into the table checks and either fails them or runs without the tables and columns later versions need. We want both files upgraded in place at startup. A file that was changed should be compacted afterwards. When an upgrade fails, the user should see which step failed and the engine's error, not a bare engine message.

Today DataModuleCreate opens the customer file without the table check and then calls UpgradeCustomerDatabase. That function returns true and does nothing. Later, users is opened the same unchecked way and UpgradeUsersDatabase likewise returns true. On failure the message is built from ostrale().lastError() or users().lastError() wrapped in DatabaseEngineText. That wording can never say which part of the upgrade went wrong, and after a rollback the connection's last error may not even describe the real cause.

The actual schema work belongs in a separate SchemaUpgrader. It wraps each step in a transaction, returns an UpgradeResult carrying ok, changed, failedStep and error, and rolls back a step that has nothing to do. Each data-module method constructs it on the right connection, calls the matching upgrade function and turns a failure into text. I keep that text in a new upgradeError member on Impl rather than changing the methods' bool return. The two methods keep their current bool signatures, and DataModuleCreate still decides the failure file name itself. It uses upgradeError when that is set and falls back to the engine's lastError otherwise. upgradeError is cleared before the customer upgrade runs, so stale text from an earlier open attempt cannot leak into this run.

When the customer file was actually changed, I run maintenance in upgrade mode: Compact first, then Repair. The comment records the intent. The first pass speaks only of a failure, and the second reports the upgrade's outcome, so only the result of the second call is inspected. If maintenance could not reopen the file afterwards, I set DatabaseReopenFailed and report failure. An unchanged file skips maintenance entirely, so an ordinary startup pays nothing. The users file gets no compaction; probably its changes are small column additions, but that is worth confirming.

Edge cases matter here. A failure in a step must leave earlier committed steps in place and still report the failing step name. If the customer upgrade fails, the users file is never reached, because ok is already false. If the customer upgrade fails, upgradeError is not cleared before the users path, but that path does not run in that case. I still need to check that SchemaUpgradeStepFailed and DatabaseReopenFailed exist in the strings module, and that runMaintenance accepts the data module and MaintenanceMode::Upgrade.

Tests should cover four cases. An old customer file without the newer tables ends up with them and each customer row filled in. A current file reports unchanged and is not compacted. A forced failing step produces a failure message naming that step plus the engine text, with the step's work rolled back. Running the upgrade twice is idempotent.